When a legacy Stripe key that has never had a baseline gets migrated into the account list, its baseline is stamped with this machine's clock. If the local clock is off from Stripe's, charges can be announced twice or missed. The baseline should follow Stripe's own time instead.

Today, in StripeAccounts::reload(), a legacy key with no stored ".since" value gets a baseline written straight away. The time comes from options_.clock, or from Clock::system() when no clock is injected, and it is written before any list names the account. That keeps the account from announcing its last 100 charges, but the cutoff is local wall-clock time. Stripe compares charges against its own creation timestamps, so any skew lets charges slip through or get dropped. I plan to pass std::nullopt to StripeWatcher::writeBaseline, which marks the baseline as due. The first poll then takes the baseline from Stripe's reply. Using the injected clock would only make the skew easier to test; it would not remove it.

writeBaseline has to accept an optional and store a "due" marker that still counts as hasStoredValue. Otherwise the next reload would write it again. The watcher's first poll also needs to resolve that marker from the reply and announce nothing from that poll. I still need to check those parts. A test should migrate a legacy key and confirm that the marker is stored and that no time is written. It should then run one poll with old charges and confirm nothing is announced, and that the baseline now equals Stripe's time. A second reload must leave the marker alone.